When an instrument's sample folder is itself a link to a folder of root's, and that folder already holds a folder of root's where a private copy would go, the private copy is still made there. Today it is only held back when the private folder's own name is the link. The private copy should not be made through any link: that folder should keep its bits and ACL and receive nothing, and the file should count as not copied, named by the link's place.

The existing rule, pinned by NoFolderReachedThroughALinkIsNarrowed, covers a private folder name that is a link inside the instrument's sample folder. In that case the copy is refused and counted as not copied, named by the link's place. The open copy follows its link, as any link of root's does. But copyEntries calls openDestinationFolder with a null pointer where it could learn whether a link led to the sample folder. copyInto only gets the open destination folder and its name, so it cannot tell that the whole sample folder was reached through a link. The private copy then probably goes ahead into the folder of root's at the far end.

I will have copyEntries pass a flag to openDestinationFolder and hand both that flag and parentFd, the folder that holds the destination, on to copyInto. Both arguments are optional and default to -1 and false, so other callers stay as they are. I prefer passing what the open already found over having copyInto re-resolve the path itself, because a second lookup could disagree with the first. How copyInto uses the holder to refuse the private subfolder still needs writing, and it should report kLinkedFolderReason.

The test extends the same case. It replaces the samples folder with a link to dir/away, which holds a private folder of mode 0755, and exports again. It checks that one file is not copied, that failedPath is samples + "/private", and that the reason is kLinkedFolderReason. It also checks that away/private still has mode 0755 and stays empty.